The fake filesystem's internal namespace has per-path counter queries for attribute reads, write probes and folder listings. Nothing should depend on them any more, so they are dead surface. Remove them to keep the fake's internal API small and easier to maintain.

In `fake::internal` there are three public query functions: `attributeReads`, `writeProbes` and `folderListings`. Each one looks up a normalised key (via `requireKey`) in the matching map of `live()` and returns the count, or zero when the key is missing. An anonymous-namespace helper, `countFor`, backs all three. I believe no remaining caller uses them, so I am deleting the three functions along with `countFor`, which nothing else calls. That is cleaner than leaving the helper around as an orphan.

Other places need a look. The declarations in the matching header have to go too, or the build keeps references to undefined symbols. I also need to grep the tests for any call sites. I am not removing the counter maps in the live state in this step, because code that records into them may still exist. Whether those maps can go is something I check separately. The build and the existing test suite compiling and passing is the real check here.